Today rzacc takes its analysis settings only from a plug-in profiles file (--profiles, optionally with --profile), or it falls back to a new profile's defaults. A command-line user who has no rzpluginstorage.xml cannot pick any other ready-made configuration, and cannot find out which configurations exist. The tool should offer the built-in presets by name. A new `rzacc presets` command should list each preset with what it is for. A `--preset NAME` option for scan and apply should select one. Mixing a preset with a profiles file or profile, or using it with clean, should get a clear one-line error.

The parser in CommandLine::Parse knows the commands scan, apply, clean and help. Anything else gets an "unknown command" message that lists the three real commands. The settings options --profiles and --profile are read with TakeValue. CheckCommandOptions then rejects --check and --profiles under clean, and it rejects --profile when no --profiles file is given. The app builds a ProfileChoice from those two strings, so there is no way to reach the presets the settings code already has. A user also cannot list them.

I'll add a Presets value to the Command enum and a presetName field to RzaccOptions. "presets" becomes a recognised command word, and the unknown-command message should list it too. For parsing I'll put --preset next to --profile and use the same TakeValue. That gives the --preset=NAME form and the "needs a value" error for free. The presets command takes nothing else. I'd rather not send it through the positional-score check, so once parsing finishes, if the command is Presets, I'll accept only when the argument list has exactly one element. That rules out a stray score and also any option such as --check, with a single message: "presets takes no score and no options". Help and --version should still win. The presets check comes after the existing "no command given" check, and help returns early when the word is seen. I should make sure that ordering holds.

In CheckCommandOptions, a preset and a profiles source both decide the settings, so giving both is a mistake. I'll report it as "--preset and --profiles both choose the settings" when a file is given, and "--preset and --profile" when only a name is. That check has to come before the existing "--profile needs --profiles" rule, so `--profile Mine --preset=Sparing` gets the conflict message and not the misleading one. Clean runs no scan, so --preset under clean gets the same wording as --check and --profiles there. The clean check for --profiles comes earlier, so clean with both --profiles and --preset still reports --profiles. That is fine, because it is still one message.

Outside the parser, RzaccApp::Run prints each preset's name and purpose from kPresets and exits with kExitDone. RunScore calls a new ProfileChoice::ChoosePreset when presetName is set. An unknown name fails with a message that lists the presets that exist, and the help text gains the command and the option. I'm checking names in ChoosePreset and not in the parser, so the parser stays free of settings code.

Tests should pin down a few things. `apply in.musicxml --preset=Engraver -o out.musicxml` parses with presetName set. A bare `presets` parses to Command::Presets. Each new mistake gets its own message: preset with --profiles, preset with --profile, a --preset with no value, preset under clean, and presets followed by a score or by --check.